When a desktop form loads its saved window state or a dock stream and finds something wrong, the problem is reported right away, in the middle of the load. That can run handler code, such as a message box, while the form is half restored. Problems should be reported only after the load has finished, once the program is back in its event loop.

Today LoadWindowState and LoadDockStream probably call the exception handler synchronously, at the point where they meet bad geometry or malformed dock text like "ABC", "ZZ00" or "0G". A handler that opens a dialog or spins its own loop then runs while the window placement and dock layout are still partly applied. I want the report queued and delivered when control returns to the event loop, so the load itself always completes without interruption. Posting the report, rather than collecting problems and returning them to the caller, keeps every existing call site unchanged.

The tests in this file install a handler, call the load, and then restore the previous handler. With deferred reporting, restoring the handler first would let the queued report reach the wrong handler, or reach none at all. So each test must call QApplication::processEvents() after the load and before SetExceptionHandler puts the old handler back. That applies in LoadedWindowsEndOnAMonitor, both the form and framed cases, and inside the loop in DockStreamTextIsValidated. The tests should still pin down that all three bad dock strings produce reports, so shown.size() stays 3. In the first case, WindowPlacementDirty() should be checked right after the load, before EndUpdate(), and then again once the events have run.